Asking for the "metropolis" camera kind today gives nothing usable. It is listed in the camera registry, but it has no factory and no settings table. Users need to be able to pick Metropolis light transport by that name and set its parameters, the same way they already do for path tracing or bidirectional rendering.

The camera kind registry in cameraKinds() pairs each name with a factory, make<T>, and a settings-table accessor, tableOf<T>. The entries "metropolis", "pathMetropolis" and "uberPathTracing" carry null pointers for both, so probably anything that looks up "metropolis" either fails or cannot build a camera. A new MetropolisCamera class is being written, with its settings table from settingTableOfClass() and seeding helpers in MetropolisSupport. Here I only need to include its header and fill the "metropolis" entry the same way the other implemented cameras do. I'll leave "pathMetropolis" and the others null, because they have no implementation yet.

A test should check two things. First, that looking up "metropolis" yields a non-null factory that builds a MetropolisCamera, with typeId() reporting ClassId::MetropolisCamera. Second, that its table exposes settings like minEyeVertex and maxEyeVertices with their defaults. "pathMetropolis" should still resolve to null. Whether ClassId already has that entry still needs a look.